When a product's variables are described from Python, their units are not reported. Each HDF5 dataset usually states its unit in an attribute, but the reader throws it away. Users need the unit, and the scale, for each parameter and each offered variable so they can interpret the values.

Today describe_parameters walks the HDF5 kind's dataset table and, for each dataset, records pixels, lines and the "SCALE FACTOR" attribute in product_description. It never reads any unit attribute, so nothing downstream can report one. The difficulty is that product families name the attribute differently: "Unit" in the L2 files, and probably "UNIT", "Units" or "units" elsewhere. So I add a small helper that checks those names in turn with H5Aexists. It returns the first one's string, or "" when the dataset has none or the attribute cannot be read as a string.

I push one entry per dataset into a new units vector, in step with scales, so both stay indexed by table entry. spinfo then maps a parameter to its slot and returns the text, or "" when the slot is out of range. The Python layer turns the raw text into CF units for description_of and identify. A test should check that a synthetic LST dataset with Unit "Kelvin" comes back as kelvin, that "NA" and a missing attribute are handled, and that scale_factor is reported.